Screen readers and other assistive tools get no useful description of the integer and floating-point spin edits. They show up as generic controls, with no role or state that tells the user they are numeric spinners. Both should describe themselves properly to assistive technology, the same way the other standard controls now do.

At present TElSpinEdit and TElFloatSpinEdit take whatever accessible description their base class provides. Across the framework, controls are gaining overrides of DescribeAccessible. Forms report a Frame role and drop the focusable state. Edits, buttons and list boxes get their own descriptions, and some also get actions, text or item access. The two spin edits need the same, or they stay the odd ones out. I declare a const DescribeAccessible(framework::TAccessible&) override in each class, next to ClassType. Each override probably calls the base implementation first and then sets a spinner-like role. It also needs to expose the current Value, an int in one class and a double in the other, so both types need their own override.

I leave out DoAccessibleAction and the item-count hooks here. A spin edit has no sub-items, and incrementing through assistive actions can come later. The definitions go in the matching source file. TAdvSpinEdit gets the same treatment. A test should check the role, that the focusable state is kept, and that the value text matches Value(), including negative and fractional values.